Today scenario-compile gives the user no control over three things that decide a run's outcome. A build that records an error code cannot be forced to write its files. A run cannot be made to fail on warnings. The encoding of the description files cannot be chosen. Users need --write-on-error, --strict and --encoding (cp1252 or utf-8, in any case) on the command line. An unknown encoding must be rejected as a usage error. The CLI tests must show that each option really changes the exit status or whether the compiled files are written.

The command-line front end parses options against a table of rules and fills a Request that it passes to compile_scenario. Request already has check_only, and the other side of the work gives it write_on_error, strict and encoding. The CLI still cannot set any of these, so a user cannot reach them. In run_compile I add three long-only options. The encoding value is matched without regard to case against cp1252, windows-1252, utf-8 and utf8. Any other name goes to usage_error with the text "unknown encoding '<name>' (cp1252 or utf-8)". I also update the usage text and the exit-status summary to match.

In this test file I add the bad name "latin1" to the table of usage errors. That checks the status-2 path, and the hint, like the other malformed invocations. Unit tests on the name lookup alone would miss whether the option reaches the compilation. So I write one end-to-end case table instead. It uses a source folder whose train file has a misspelt key, which gives one warning, and a comment byte 0xE8 that is not valid UTF-8. The rows are five. With no options the status is 0 and the files are written. --strict gives 1 with nothing written. --strict with --write-on-error gives 1 and still writes. --encoding utf-8 gives 1 with nothing written, because the byte cannot be decoded. --encoding=CP1252 with --check gives 0 and writes nothing, which also covers the equals form and an upper-case name.

Each row gets a fresh output folder so that files left by an earlier row cannot show up in a later one. The options go before the fixed arguments, and SCOPED_TRACE prints the messages when a row fails. The check on output looks only at Lin_12.sim, the marker for whether anything was written.